The board version text is built once at start-up, before any task starts. It should also be rebuilt with the version of a board image once that image is staged. The display and the BootNotification read the text from other threads, so it must be readable from any thread without torn reads.

Today BoardVersionText is a plain char[30] global, written once by BuildBoardVersionText before tasks start. The header says nothing assigns BoardNumber. A staged board image would need to rewrite the text while the display monitor and the session read it, and with a bare array that becomes a data race. I'll declare it as GuardedText<30> from core/guarded_text.h, readable from any thread, and update the comments to say it is rebuilt when an image is staged. I'll also say that `limit` counts the end of the string.

Callers must change with it. The BootNotification test code stops using sizeof and passes kCapacity + 1. It copies get() into a std::string before taking c_str(). The display binding keeps a thread_local copy, because a staged image may change the text on another thread. Tests should pin the plain build with limit 20, and a long staged version cut to the text's size at limit 30. After that the test restores the app version.